When the clock sends a page of clockings that lists the same clocking ID more than once, the download writes that clocking to the file once per repeat. The block progress count also includes the repeats. Each clocking should be saved once and counted once. The page should still be cleared normally, so the saved file holds no duplicate lines.

Today savePage loops over the page. It fails only when a clocking ID matches one this download already saved. Every other entry is appended to ids and gets an r7ClockingLine in text, so an ID repeated inside one page is written several times. The "Received Block" progress message reports page.size(), so it counts the repeats too. The existing already-saved check cannot catch this case, because it looks at earlier saves and not at the current page. Treating an in-page repeat as a failure would also be wrong: the data is consistent and the clock just listed it twice.

So I keep a per-page set of IDs. When an ID repeats, I log it through logR7 and skip it. I base the block count and the singular/plural wording on ids.size() rather than page.size(). Because ids holds each ID once, the list used for clearing probably shrinks to unique IDs too. A test should send 10 clockings with one ID repeated three times in a page. It should expect "Download Complete", 10 saved lines, one clearing with 10 IDs, and no clockings left on the clock.